Several GUI test files each define their own message-box catcher, and the copies have drifted: different poll intervals, different ways of closing the box, and only this one records titles. I want one shared catcher for every test, so message handling behaves the same everywhere.

Today this file defines a local MessageCatcher. It polls every 5 ms for an active modal QMessageBox, records its text and window title, and closes it with done(QMessageBox::Ok). It also has a clear() method. The other copies differ. The import-dialog test polls every 10 ms and calls accept(). The position-dialog test clicks the Ok button. The mail test polls every 20 ms and names its class MessageBoxCatcher. WhenModal and the Child lookup helper are also duplicated across files. I'll move all of this into one shared header under common, modal.h, and include it here.

The shared catcher has to cover the widest use. This file's copy records titles and offers clear(), and the tests here probably depend on both. So the shared MessageBoxCatcher must keep texts, titles and clear(), and any MessageCatcher references in this file must be renamed. It needs one dismissal method that works for boxes with and without an Ok button. done(Ok) is probably the most general choice, because clicking the Ok button needs that button to exist. The existing tests should then pin down that text and title counts and contents stay unchanged.